Face framing assumes every head is upright and only ever picks one face. When the client tilts their head, the hairstyle stays level and sits wrong. When a photo holds several people, "Enquadrar Rosto" keeps framing the same face, so the others can never be tried. The newer face models may also be missing from the program folder, and nobody is told.

Wanted: the hairstyle turns with a rolled head, and "original size" makes it upright again. Framing again moves on to the photo's next face, largest and most central first. A missing model is noted once in the status bar, naming the folder and the model file.

Today the finder returns at most one upright box. It takes the largest frontal face from a fast LBP pass and refines it with a Haar cascade and the eyes. The framing tests compare `doc->Face` directly with a `FaceBox` and read `Face.w` and `Face.h`. Nothing in that box says how the head is rolled, and nothing lists other faces. That is the cause: the box is all the framing ever knows.

The other files move to a landmark finder that gives keypoints, with the cascades kept as a fallback. The document's face becomes a richer `fit::Face` that carries a `box` beside derived values such as `width()`, `centreX()` and `centreY()`. The existing tests in this file have to follow. The face that was passed in is now `Face.box`. The opening's width is compared against `Face.width()`, which is probably the ear-to-ear span rather than the box width. The crown test keeps using the box height.

For the roll I build a face in the test with `fit::faceFromKeypoints`. It has six keypoints (eyes, nose, mouth and both ears), rotated about (580, 380) by a given angle, with the ears 160 pixels apart. I check the document's turn against 25 and −40 degrees. I could rotate only at print time, or draw the overlay rotated on the fly. But keying, saving and printing all read the overlay's picture, so the turn has to be baked into it at the overlay's own size. The test must therefore check four things. The picture's size equals the widget's size. The corners are plain white, the key colour, so no filler shows. The see-through oval is centred on the face within 3 pixels; I find it by flood-filling the key-coloured region from the face centre. The overlay is wider than an upright one would be at that scale. After `tamanhoOriginal1Click` the turn is 0 and the picture is back at `HairSize`. Framing again on the flat test photo finds no face, so the turn stays 0.

For the missing model, I want the message said once and kept apart from the ordinary status text. The framing's own "Nenhum rosto encontrado" must still be readable, the stylist cannot fix the folder, and the cascades still frame upright faces. So it goes in a permanent status-bar label of its own. The test frames twice with no face, then frames with a face given. It expects exactly one such label, whose text names `FaceFinder::kModelFolder` and "face_detection_front".

Cycling through faces needs a real detector, so that test skips when the sample portrait "Modelo.JPG" or the landmark model is missing from the program directory. Otherwise it links the models folder into the test folder. It composes a 1600×1024 image: the portrait scaled to 1024 on the left, and the portrait at its own size at (1060, 300). Clicking three times should give face centres near 450, then 1285, then 450 again, within 16 pixels. That pins both the ordering, larger first, and the wrap-around. With the models present, no note should appear.

The new tests need `QLabel` to find the note, `QPainter` to compose the two-face photo, `<cmath>` for the rotation, and the landmark finder's header for its model name. The main window has to keep the message from the finder's first use and show it on the first "no face". It also has to remember which face it framed, so that framing again can step on to the next one.